The contraction play table stores one raw pointer for every face-corner entry and every deleted-face entry. On 64-bit builds that is eight bytes per entry. For big meshes these tables take a lot of memory, and playback has to stream through all of those bytes each time it steps through contractions. We want the tables to take about half the memory and to be cheaper to walk. Playback must behave exactly as it does now: the same corners get re-pointed, the same faces get their invalid flag set or cleared, and entries that were skipped before must still be skipped.

Today, Update in CTrackPlayTable walks the stream. For each face record it adds idx + corner to m_corners, or null when the face has no indexes or the corner is past k. For each invalid-face record it adds the pointer returned by faces.GetMainData(face) to m_deleted. The player then writes through these pointers directly. Each entry is a full address, even though every one of them points into one of two regular structures: the face-record buffer, or the per-face flag words.

I want to store 32-bit values instead. For corners, I take the start of the record buffer, which is record 0's element address minus its offset. I keep that as m_cornerBase and store idx + corner - m_cornerBase as an unsigned int index. For deleted faces, I store just the face number. The flag word's address is rebuilt as m_flagBase (the main data of face 0) plus face times m_flagStride. I take the stride as the byte distance between the main data of face 1 and face 0, and use 0 when there is only one face. I could have stored per-face offsets for corners too. A single base for the whole buffer keeps both the arithmetic and the player simple. The face number is the natural key for flags, and it also gives an easy range check: face < nFaces, with kNone otherwise. That check replaces whatever GetMainData used to return for a face out of range. The stride approach assumes the flag words are evenly spaced, which needs a look in the face list.

Nulls become kNone, which is 0xFFFFFFFF. An index could collide with kNone, or not fit in 32 bits at all. So Update returns false, with no tables, when faceBytes / sizeof(int) >= kNone. Free has to reset the new base, flag and stride fields. The CTrackPlayer constructor has to copy them from the table, or use null and 0 when there is no table. The header needs the new accessors and the unsigned arrays, and the player's apply loop must index off the bases. I should also confirm that nothing else calls GetCorners or GetDeleted expecting pointers.

A test should play a stream forward and back, both with a table and without one by walking the records. It should check that the corner values and FACE_INVALID flags come out identical either way. It should cover records whose corner is out of range and whose face is out of range, which must be skipped. It should also cover a face list with exactly one face, and rebuilding the table after the face list has been reallocated.